When the main window is made larger than its fixed layout, for instance by maximising it, every control stays where it was. The extra room is left blank, while the results boxes, which hold the long listings, stay small. The window should use that room: the results boxes should grow into it, and the controls beside and below them should move along so that nothing overlaps and everything stays in view. When the window is smaller than the layout, it should still scroll as it does today. When it returns to its first size, every control should be back exactly where it started.

Today the window lays every control out in twips at the screen's logical resolution and keeps those rectangles in `twips_`. `apply_geometry` turns them into pixels by converting edges, so controls that meet in twips also meet in pixels. The window's width is that of the layout, 12600 twips or 13400 on a wide screen. If the screen is too small, the window is fitted to it and the canvas inside the scroll area scrolls. Nothing reacts when the client area becomes larger than the canvas, so a maximised window just has empty space around the layout.

I don't want to move everything into Qt layouts. The twip geometry and the wide-screen rule depend on exact placement. Instead I'll keep the twip layout as the base and give each control a small record of how it reacts to the extra pixels. The record holds how far it moves and how much it grows in shares of the width beyond the layout, and the same for the height. The left results column takes a third of the extra width and the right one takes the rest. Controls between or beside them move by the left third, by the left third and half of the rest, or by the whole extra width, and controls below move down by the extra height. `set_growth` fills these records once, and `grow_to_client_area` applies them on top of the base geometry. An `eventFilter` on the client area calls it whenever that area is resized. If the area is smaller than the layout, the extra is clamped to zero, the canvas keeps its layout size and it scrolls as before.

Rounding is the delicate part. I'll compute the left third once and take the rest as the extra minus that third. That way the two results boxes and the controls that follow them still meet without gaps or overlaps. Shrinking back must bring back exactly the first pixel rectangles, so growth is always applied to the stored base geometry and never to the current one. The same work also adds a menu action, `mnuShowDatesInLife`, plus `connect_keys` and `name_controls`, which are called from the constructor.

The test should enlarge the window by the layout's shortfall plus 600 by 450 pixels and wait until the canvas fills the viewport. It should then check the offsets: `txtStartdate` is unmoved, `txtResults_0` grows by 200 by 450, `txtResults_1` moves 200 and grows by 400 by 450, `cmdTavrolin` moves by 400 and 450, `cmdSave` by 600 and 450, `chkDateOnly` by 200 and 450, `txtZodiacDegree` down by 450, and `chkP2Planets_G_or_H` right by 600. Every control should lie inside the viewport. After resizing back, every control should match its first geometry.